On Linux and macOS, file names with accented letters do not work in the file dialog. The program keeps its text in Windows-1252, but the file system stores names in UTF-8. A folder such as "jürgen" shows up garbled in the lists and in the path line. A name typed with "ä" or "€" opens or creates a file that nothing else on the system recognizes. Names with such letters should look right in the dialog and should name the same files the rest of the desktop sees. Plain ASCII names must behave exactly as they do now.

Today the dialog passes bytes straight through in both directions. ListFolder puts the names it reads from disk into the file and folder list boxes unchanged, and it writes d.folder into the path line the same way. OnOk, ResolveChosen and InitFileDialog join whatever the user typed, or whatever the caller put in lpstrFile or lpstrInitialDir, onto d.folder and hand the result to Exists, IsDirectory and FindFileCaseBlind. StoreResult copies the chosen disk path into lpstrFile and lpstrFileTitle. The program treats every string as Windows-1252, so each of these points is a place where UTF-8 and 1252 meet without any conversion.

I could keep d.folder in program text and convert at every file system call. But the dialog makes many such calls: listing, Exists, IsDirectory, FindFileCaseBlind, ExistingFolder, FolderPart and Join chains. Missing any one of them would bring the bug back quietly. So I will keep everything inside the dialog in disk form and convert only at its edges. Text coming in from the user or the caller goes through DiskFileName. Text going out to a control, a message box or the OPENFILENAME result goes through FileNameFromDisk. That means converting the list entries and the path line in ListFolder, and the bracketed folder name in OpenFolderEntry after the brackets are stripped. In OnOk the typed name is converted, so typedPattern is held in disk form and converted back when it is put into the edit box. InitFileDialog converts the starting name and the initial folder, and StoreResult converts the whole path list before filling the result. The overwrite question should show the program form of the path. In ResolveChosen only the typed part is converted, because d.folder is already in disk form.

Edge cases. A file created elsewhere with a raw Latin-1 byte in its name exists on disk in the unconverted form. So if converting the typed name changes it, and the converted path does not exist but the raw one does, ResolveChosen should take the raw one. The case-blind lookup still runs after that. A disk name containing letters that 1252 lacks, such as Greek, cannot be shown faithfully. FileNameFromDisk should then leave the whole name as it is on disk, and DiskFileName should carry it back unchanged. Bytes on disk that are not valid UTF-8 should also come in untouched. The "[..]" entry and ".." are ASCII and unaffected.

Conversion has to be idempotent on names that are already UTF-8. Some callers may pass a name that is already in disk form, and converting it twice must still name the same file. The converse also needs care: overlong forms or cut-off sequences are not UTF-8 and must be treated as program text and encoded.

The dialog is not the only place that touches the disk. The fopen, ifstream, std::remove and filesystem::file_size calls in the readers and writers all take program-form names. Each of them needs DiskFileName at the call. Drag-and-drop gets UTF-8 names from the desktop and should convert them with FileNameFromDisk before the program sees them. Other direct file system calls probably exist elsewhere and still need a look.

A test should pin the round trip. A 1252 name with "ü", "ä" and "€" should map to the expected UTF-8 bytes and back. Both functions should leave an already-converted name and plain ASCII unchanged. A Greek name should survive FileNameFromDisk and return intact. A lone Latin-1 byte from disk should pass through, and overlong or truncated sequences should be encoded as program text.